An S-record file whose data runs past the top of the 32-bit address space should not go through as if it loaded in full. If some bytes cannot be placed, the example program should refuse to save anything and tell the user that not all the data of that file could be loaded. Otherwise a truncated image could be written without anyone noticing.

The failure table in EveryByteThatDidNotArriveFailsTheRun covers four cases: a directory given as input, a file that is not an SRecord with the console question declined, a --range that selects no data, and an output folder that does not exist. Nothing covers a well-formed record whose bytes cannot all be stored. A single S3 record at 0xFFFFFFFC carrying eight bytes of data is one such case. Four bytes fit and four would wrap or fall off, so the load is partial even though every line parses. The program should probably report "Not all the data of 'top.mot' could be loaded; nothing is saved" and fail, rather than clamp and carry on.

I am adding the case as another row in the existing table, so that it checks the same failing run and exact message as its neighbours. A record that ends exactly at 0xFFFFFFFF still has to load, so the bound needs a careful look. The comment above CheckInput in the other file also needs new wording: it should say the driver would ask whether to load an unreadable S-record file raw.